Other code needs to read the saved uptime state from a data folder without building an uptime store or supplying a clock. It should get the same result the store would: the saved state, or a fresh one, plus the reason an existing file was unusable.

Today `UptimeStore::load_once` does everything inline. It reads uptime.json from `folder_` and rejects content that is not valid UTF-8. It then parses the content as `records::UptimeState`. When the file is missing, fails to read, or fails to parse, it falls back to `fresh_uptime_state` at the clock's wall time. Along the way it records why the file was unusable in `unreadable_file_`. Because this logic lives inside the store, reaching it means holding an instance and a `platform::Clock`.

I plan to pull it into a free function in the same namespace. It takes the folder and an explicit `now` in seconds, and returns the state together with an optional reason. It logs nothing, so each caller decides what to report. `load_once` then just calls it with `unix_seconds(clock_.wall_now())` and stores both parts, which keeps its behaviour as before.

The cases must stay distinct. A missing file gives a fresh state with no reason. A failed read carries `file.error`. Invalid UTF-8 carries "not valid UTF-8". A parse failure carries the parser's error. Tests should pin all four, check that a valid file round-trips unchanged, and check that a fresh state uses the given `now`.

I am also renaming `HistoryStore`'s nested `State` to `HistoryState`, probably so the name reads clearly next to uptime state. Its uses in the history source need updating to match.